When the activity priority file holds a line that is only a separator, possibly quoted or with leading spaces, loading it appears to set a priority on an activity whose id is 0. Such lines should name no activity and set nothing, while later valid lines still load.

LoadAktiPrioriteter reads the activity priorities file line by line and matches each id field against the activities' ids, filling AktiPrioritetMinde. My probable cause is that an empty id field, as on a bare ";" or a quoted ";" after a space, goes through a number conversion that yields 0. That matches an activity whose id really is 0. So that row gets a priority it never had, instead of keeping INGEN_AKTI_PRIORITET. I want the loader to notice that the id field has no digits and skip the line. Special-casing id 0 would be wrong, because 0 can be a real id. This probably needs a look at how the field is split and trimmed, and how quotes are handled.

The test sets up activities with ids 0 and 20. The file holds a bare separator line, a space-led quoted separator line, and then "20;4". It checks that row 1 keeps INGEN_AKTI_PRIORITET and row 2 gets 4, which shows the bad lines neither match id 0 nor stop the lines after them from loading.